The wide layout is slower than it should be and looks unfinished. Every repaint of the sand backdrop re-blurs the panel's soft shadow at the panel's full size, so resizing and the first paint after launch both pay for one large blur. The scroll areas in the link column and the sidebar use the platform's default scroll bars, which look heavy against both backgrounds. Tests also cannot read which sidebar tab is lit or which row is selected without poking at private state. The shadow should look the same but cost little, the scroll bars should be thin and tinted to each surface, and the lit and selected state should be readable from outside.

Today the wide layout's backdrop fills itself with `Pm::sand` and then calls `pmPaintShadow` directly on the panel's geometry with radius `kPanelRadius`, colour ink at 0.10, and the parameters 30, -10 and an offset of {0, 12}. That blur runs at whatever size the panel has, on every paint. The panel fills most of a wide window, so each resize step and the first paint pay for a blur over a large area. Separately, `clearScroll` only switches the horizontal scroll bar off and leaves the vertical one in its native style. The same chrome shows on the sand link column and on the darker sidebar list.

Far from its corners, a long rounded box's blurred shadow is the same cross-section repeated, and it does not change along the edge direction. So I will blur once around a small fixed box and cache the result in a static image. I then nine-slice it onto the panel's outset rectangle. The four corners are copied, the edges and the middle are stretched from a thin central strip, and the result matches what a full-size blur would give. I pick a half-size of 90 for the small box, larger than the corner radius plus the blur's reach, and a margin of 90 around it for the blur and the offset. I could cache a full-size pixmap per panel size instead, but the height changes with the window, so that cache would miss constantly. The tile is keyed on device pixel ratio, so moving to a screen with a different scale rebuilds it. The source rectangles are scaled by the ratio, while the target rectangles stay logical.

The edge cases are small panels and the tile's own geometry. If the panel is narrower or shorter than twice the half-size, the corner pieces would overlap, so that case falls back to the direct `pmPaintShadow` call. The corner piece spans `kMargin + kHalf - 1` logical pixels, which leaves a thin middle strip of the tile to stretch. Because that strip is taken from the centre of a symmetric box, stretching it adds no visible seam. The tile is a function-level static shared by every instance. That works because colour, radius and blur are constants here; if any of them ever varied per call, the cache would need a key.

For the scroll bars, `clearScroll` gains a thumb colour and hands styling to a thin-scrollbar helper from the kit's scroll header, in place of setting the horizontal policy itself. I still need to check that the helper keeps the horizontal bar off, since the column content should never scroll sideways. The link column gets ink at 0.22 to read on sand, and the sidebar list gets white at 0.30 to read on its darker fill.

To expose state, the row's `setSelected` and the tab's `setLit` also set matching dynamic properties "selected" and "lit". Each does so only after its early return for an unchanged value. The tab sets "lit" to false in its constructor, so the property exists before the first change. The row's "selected" property is set only on a change, so a row that was never selected may not carry it yet; a test should allow for that. Alongside this, the app entry point gets an opt-in startup probe that prints the time to the first plan card paint, so the startup effect of the shadow change can be measured by a script.

Tests should pin down that the "lit" property follows `setLit` on each tab, starting false. They should check that "selected" follows `setSelected` on rows. It is also worth comparing the nine-sliced shadow against a direct `pmPaintShadow` render at a few panel sizes and scales, within a small pixel tolerance. Finally, a panel just under twice the half-size on either side should take the direct path.